Opening the history window on a large library takes far longer than it should. Even when the cache already knows nearly every file, rows come in only a few dozen files per timer slice. Each slice also costs a repaint, so loading thousands of workouts drags on while the progress bar creeps. The first rows should still appear at once, and the window must stay responsive on a slow disk, but the rest of the load should finish quickly.

Right now readSlice loops over m_reader->readMore(kFilesPerBatch). It stops when the reader is finished, when the slice holds kMostFilesPerSlice (64) entries, or when the clock passes kSliceMilliseconds (30). For cached files the 64 cap is almost always what ends the slice, so the 30 ms budget goes mostly unused. Each slice then pays for m_model->append, a progress update, updateTotals and a repaint. Over thousands of files, that fixed cost per slice is what dominates.

A single larger constant would cure the throughput, but the very first slice would then hold back rows from the user. So I'll make the cap grow. A member m_sliceFiles starts at 64 (kFirstSliceFiles) in setCatalogue. After each slice it doubles, up to kMostSliceFiles at 4096. The time check stays as it is, so on a slow disk a slice still ends near 30 ms no matter how large the cap has grown. Responsiveness depends on the clock, and the cap only bounds the cheap cached case. The reset has to happen in setCatalogue, because a new catalogue must start small again. The member lives in the header and defaults to 0, so it must be set before the first slice runs. I'll use std::min on std::size_t to keep both sides the same type. The comment above the constants needs rewording too.

A test should check that the first slice after setCatalogue appends no more than 64 entries. It should check that later slices grow and never exceed 4096, and that loading a second catalogue starts at 64 again.